Tests that check whether a window is visible currently ask the window's style through IsWindowVisible, not what Qt actually shows. A widget that Qt shows while the style says it is hidden, or the reverse, goes unnoticed. Test helpers are wanted that report whether a window's widget is really drawn on screen, and whether it leaves any pixels of its own over its parent.

Visibility assertions such as the ones in the window position test rely on IsWindowVisible, which reports the flag the emulation keeps rather than what Qt paints. I want a helper that goes by the widget: take the widget from afx::WidgetOf, find its top-level window, and call it drawn when that top-level window isVisible and the widget is either the top-level itself or isVisibleTo(top). That covers every parent in between. When no widget is found, the answer is false.

Visibility alone does not prove that a control paints anything. For that I render the parent twice over the widget's geometry into transparent ARGB32 images. The first pass uses DrawWindowBackground plus DrawChildren and the second uses the background only. The child leaves pixels exactly when the two images differ. A missing widget, a missing parent, a top-level window or an empty size returns false, because no parent rectangle exists to compare against. The header declares both helpers and adds CWnd overloads. Existing tests should move from IsWindowVisible to IsDrawn, and a test should pin down that a shown child with content leaves pixels while a hidden one does not.